The D3D9 shading models cover only the simple world, depth and fallback cases. Meshes need their own world matrix. Instanced batches need a per-instance matrix and colour, and skinned meshes need a bone palette. Two-texture stage blending needs its own model as well. Without these, such content renders wrongly or falls back.

Today the header comment lists models like world, depth and fallback. Each takes its matrices in c0-c3 as the combined world x view x projection. Any effect naming a model missing from that set gets the fallback, with one log line. That is fine for flat geometry but not for per-object, instanced or skinned meshes. For those, the world part has to stay separate from view x projection so it can vary per object, per instance or per bone. I am adding objectmesh, instancedmesh, skinnedmesh and texturestages. The first three keep view x projection in c0-c3 and put world data from c4 upward. The texturestages model reuses the objectmesh layout and multiplies sampler 0 by sampler 1, which is read at the second texture coordinates if present and otherwise the first.

The register budget sets the capacities. 48 instance matrices take c4-c195, and their colours take c196-c243. 60 palette matrices take c4-c243. I will pin these numbers down as the constants kInstanceCapacity and kPaletteCapacity, so batching and skinning code can split work at those limits instead of writing past the last register. I probably also need to check that the device exposes at least 244 vertex constants. Tests should check that the instance index comes from the first blend index, that skinning blends up to four indices and weights, and that draws larger than the capacity get split.